The console options tests that check accepted command lines look only at a few fields of the parsed options. The general cases check mode, port, seconds and report. The replay cases check the replay file, fast and whether a port was given. Any other field could come out wrong, for example a stray json flag, save directory or record file, and no test would fail. I want every accepted command line in these tests to pin down the whole set of options it must produce. When a case fails, the failure should name the command line that caused it.

Today `GoodCommandLines` and `ReplayOptions` each declare their own local `Case` struct, and each holds only the fields that test cares about. The first loop compares `mode`, `port`, `seconds` and `report`. The second compares `replayFile`, `fast` and `portGiven`. Every other field of `Options` goes unchecked for every case. That includes `json`, `saveDir` and `recordFile`, and mode and port in the replay cases. A parser bug that set one of those on an unrelated flag would pass. On failure, gtest also reports only the field mismatch, not which of the thirteen or four command lines produced it.

The cause is that each case states only part of the expected outcome. The fix is to make each case state the full expected `Options` value. The natural way is a designated initializer such as `{.mode = kConsole, .port = 3, .portGiven = true}`. Every field not named then takes its default from the struct, so the case still reads as only what differs from a bare run. To use designated initializers, the names must follow the declaration order in `Options`: mode, port, seconds, report, json, saveDir, recordFile, replayFile, fast, portGiven. I keep that order in every case. The header is also getting explicit `{}` initializers on `seconds` and the string members. That is probably so that designated initializers that omit them stay free of missing-initializer warnings.

I could instead give `Options` a defaulted `operator==` and compare whole structs. But that adds an operator to production code only for tests. A single EXPECT_EQ on the struct would also print a mismatch less readably than per-field checks. So a shared helper, `ExpectAccepted`, compares each field separately. A shared case type, `Accepts`, holding args and the expected options replaces both local `Case` structs. Both tests then collapse to a one-line loop. The cost is that a field added to `Options` later must also be added to the helper. That is easy to miss, so the helper sits in one place, right after the `Accepts` case type.

For the failure message, the helper joins the args with spaces and opens a `SCOPED_TRACE` with the result. Every failing check then carries the command line that caused it. The empty argument list gives an empty trace, which is acceptable. A short `kConsole` alias keeps the long case lines readable, while the rarer modes stay spelled out.

Several edge cases must keep their meaning when rewritten. `--seconds=0` must expect `seconds == 0.0`, distinct from the unset optional. `--port 4294967295` keeps the unsigned maximum. `--console --fast --replay x.txt --port 0` must expect `portGiven` true while `port` stays at its default of 0. That case is exactly where the flag matters, because the value alone does not tell. `--replay=a b.mid --fast`, without `--console`, now also asserts window mode. The repeated `--console` stays accepted as console mode. Cases with `--port` now explicitly expect `portGiven`, which the old general cases never checked.

The tests then pin down that each accepted command line yields exactly the listed options and defaults elsewhere. Replay runs get mode and port checked, and plain runs get the replay and record fields checked as empty. `Accepted` itself stays as it is, and the bad-command-line test is not touched.